The layout of the service's message lines is written down in more than one place. The five-tone, FMS and POCSAG field positions live in a long comment in the message formatting header, and the hex-text decoder sits there too. Meanwhile the wire protocol is getting its own home for line codes, field positions and line kinds, shared with other parts of the project. I want the formatting header to point at that single description and stop keeping its own copy. The two descriptions should never drift apart, and hex decoding should come from the shared settings helpers.

Today the formatting header spells out every message-line field by its 1-based position: channel at 16, the five-tone code at 18–22, the FMS identifier at 18–25, the POCSAG address at 18–24, and so on. It also declares HexDecode, and the source file defines it with a digit table. The implementation compares the first three or four characters of the body against literal codes to dispatch. The implementation is now being moved onto wire/MessageLine.h, using its fields, wire::kChannelField and wire::kMaxServiceChannel, and onto wire::classifyLine. Once that happens the header comment is a second copy of the same facts, and it will silently go stale the first time a position is touched in the wire header.

So the header comment keeps only what is specific to evaluation and points to wire/MessageLine.h for the positions. What stays is the rule that the service's time stamp is unused, the station's names for five-tone call kinds 1 to 4, and the fact that the five-tone text is ignored. I keep the raw-line rule as it is. HexDecode moves out of here entirely; the header gains an include of settings/Hex.h so existing callers inside this namespace still find it without each including the new header. I do not want a forwarding wrapper here, because that would just be another duplicate. The protocol header's comment also needs to say that HexDecode is in settings/Hex.h.

Any other caller of HexDecode needs a look, to make sure it now reaches settings/Hex.h and that the behaviour is unchanged: non-hex digits count as 0, the odd last digit is the high nibble, and case is folded. Tests should pin that decoding, and show that formatting still rejects short lines and bad channels with the same reasons.